Bootstrapping keys built from a separately generated rotation key set can lack rotations that the bootstrapping plan actually uses. The test works around this with a guessed rotation range. Callers should be able to ask which rotations bootstrapping needs, so that key sets derived from other keys carry exactly those rotations.

Right now the SmallBootstrap test builds rotation keys for steps 1 through 31 plus conjugation and hopes that covers the plan. In LattigoContext, genBootstrappingKeysFromHierarchicalKeys only derives keys for the fixed ROT_STEPS_BTS list. Nothing asks the bootstrapping parameters which steps the plan rotates by. If the plan needs a step outside the fixed list, the derived key set silently misses it. The plan already knows its steps through BootstrapPlan::rotationSteps. So rather than widening hard-coded ranges, I expose that list through a count-and-fill C pair and a C++ bootstrappingRotations wrapper. The wrapper converts int64_t to int.

The fill function rejects a null buffer only when there is something to write. In LattigoContext I append the reported steps to ROT_STEPS_BTS instead of replacing the list. The fixed list may still be relied on elsewhere, and that needs a look. Duplicates probably need checking in genHierarchicalRotKeys. In the test I generate keys only for the reported rotations with conjugation, and expect the list to be non-empty. The test should pin down that these keys alone are enough for genBootstrappingKeyByParams and for bootstrapping with error under 1e-3. The swapped switching-key order should still throw.